The byte serialization source and the headers around it are formatted inconsistently. Some single-statement function bodies sit on one line and others are split. Loop and if bodies stay on the same line as their header even when that line runs long. In the class headers, the access specifiers sit flush with the class keyword. This makes diffs noisy and the code hard to scan. The wanted outcome is that these files match the project's formatting conventions: long lines wrapped, one-line function bodies expanded, and consistent layout. Runtime behaviour must not change at all.

The functions in this file work correctly, and I am not going to touch their logic. ByteWriter::f32 and f64 bit-cast the value and call put with a width of 4 or 8. ByteReader::get builds a little-endian value byte by byte and then advances pos_. ByteReader::f32 and f64 bit-cast what get returns. readFile appends chunks of up to 65536 bytes until fread returns zero and then checks ferror. writeFile fails if a non-empty write comes up short, and otherwise returns whether fclose succeeded. The problem is purely layout. Several function bodies are packed onto one line, and the fread loop and the fwrite check run well past the width the rest of the code keeps to.

I am applying one consistent style instead of patching individual lines. Function bodies go on their own lines even when they are a single return or call. A loop or if body that makes the line too long moves to an indented next line, without braces. I considered keeping the short one-liners as they are, since they are readable, but the header's constexpr helpers and the ByteWriter/ByteReader classes get the same treatment. Those files need the same pass: indented access specifiers, the put loop split, and the if/else in seek broken apart. A mixed style would make formatting churn return on every later edit. The short one-line inline members in the class bodies stay as they are.

The only risk is an accidental semantic change while moving text around. Examples would be a misplaced statement in the readFile loop, or the fwrite condition losing its non-empty guard so that it changes which branch returns false. The existing serialization and file round-trip tests should pass unchanged. Beyond that, the check is that the output compiles the same. No new test is needed.